Screen readers cannot name some of our dialog controls. An icon or bitmap carries only its image resource id, so assistive technology has no meaningful name for it. An edit field or combo box that has no static label right before it in the template gets no useful name either. Dialog authors need a way to give such a control a name in the dialog template itself. Existing templates that do not set one must keep working unchanged. The name should reach users on both the Win32 and Qt backends.

Today each ControlTemplate holds an id, a kind, a caption, its geometry in dialog units and a style word. Nothing in it says what assistive technology should call the control. For Icon and Bitmap the caption is the image resource id as text. The Win32 backend clears that text after parsing it, so the owner-drawn static exposes nothing. An edit or combo relies on the system rule that names it after the static before it in the template. When no such static exists, the control goes unnamed.

I'm adding an optional `const char* name` at the end of ControlTemplate with a default of nullptr. Putting it last with a default means existing aggregate initializers still compile and behave as before. I'm not overloading the caption, because for images it already holds the resource id. A null name keeps today's behaviour: the caption is used, or for an edit or combo the preceding static. In the Win32 backend, an image control's window text becomes the name, since an owner-drawn static never shows its text and the proxy reads it as the name. Edits and combos get a dynamic annotation through IAccPropServices, which mingw-w64 declares but no library defines, so the CLSID has to be defined locally. Every annotated HWND must be recorded so its name can be cleared when the backend is destroyed. If the service is missing, annotation fails quietly. The Qt backend needs a matching naming pass, probably via setAccessibleName.

Edge cases: the build loop indexes m_controls in step with the template, so I bound it by both sizes. A control whose window failed to create is skipped. A test should check that an image control with a name reports it, that an unlabeled edit with a name reports it, and that a labeled edit with no name still takes its label.